The Properties dock only holds an empty two-column table with "Property" and "Value" headers. Selecting a project, menu, button or other node shows nothing, so users cannot view or edit an object's properties there. The grid should follow the selection and write edits back to the project.

Today CMainFrame::CreatePanes fills propertiesPane_ with a bare QTableWidget that has "Property"/"Value" headers. Nothing feeds it, so selection in the file view never reaches it. I want a real property grid widget, CPropertiesWnd. The frame owns it as propertiesWnd_ and exposes it through a PropertiesWnd() accessor so tests can drive its model. I'll also add ShowProperties(CNamedObject*), so the file view can route its selection through the frame and doesn't need to know the project itself. Passing null empties the grid. In this header that means forward-declaring vx::CNamedObject and CPropertiesWnd.

Edge cases come from object lifetime. The grid must let go of an object before a PSD import replaces a menu's pages, before an episode is deleted, and when ShowProject runs. Edits have to flow back out. A renamed object updates its tree item text and the page view refreshes. A main-playlist change from the grid reaches the playlist view, and SetMainPlaylist redraws the grid if it is currently showing the project. Tests should check which top-level rows each kind of node shows, and the effect each edit has on the project.